ReplacingFile does fsync, close, a check of the target, rename and a folder fsync all inside commit, with no way to stop part-way. Two kinds of caller can't use it as it is. A writer that puts several files in place together needs every file complete and on disk before the first rename. A writer that manages its own new file, for example because it reads that file back, has to copy these steps and their error handling. I want the sync-and-close step and the check-rename-folder-sync step usable on their own, with the same errors and the same refusal rules as commit.

Right now commit does everything itself. It calls calls_.fsync on fd_, clears fd_ and closes it, and reports any close error through fail. Then it re-runs the anonymous-namespace notReplaceable check on target_, calls calls_.rename, clears temp_ and calls syncFolder. The constructor fills calls_.rename and calls_.fsync with ::rename and ::fsync when they are empty. Nothing outside the class can reach these steps. Code that builds its own temp file would have to copy the refusal rules (regular file or absent is fine, a folder gives EISDIR, anything else gives kNotRegularFile) and the close handling.

I'll split commit along its natural seam and move the pieces out as free functions. syncFileAndClose takes an fd and an optional SyncCall, and closes the fd exactly once whatever fsync returns, so a caller never has to guess whether the descriptor is still open. While I'm at it I'll stop reporting EINTR from close. On Linux the descriptor is already closed in that case, so EINTR doesn't mean the data was lost, and retrying would risk closing someone else's fd. moveIntoPlace re-checks the target, renames (the injected RenameCall, or ::rename when none is given) and syncs the folder. On failure it leaves temp alone, because the caller owns that file. The refusal check becomes the public replacementRefusal so callers can test a path up front. Passing nullptr for "use the real call" lets the constructor stop defaulting rename and fsync. The write default stays as it is.

Inside the class, a public finish does the first half. It returns early if there is already an error or no open fd, clears fd_ and records any error from syncFileAndClose. commit then calls finish, so "finish (unless done)" is free. A finished file has fd_ below zero but still has temp_. That means commit can no longer use fd_ to spot a second call. Instead, an empty temp_ means it was already committed or abandoned, and that still gives EBADF. I'd rather do this than keep a separate "finished" flag, because temp_ already carries that state.

Edge cases I need to check. Calling finish twice is a no-op that returns err_. commit after a failed finish returns the stored error and never renames. commit after abandon returns EBADF, assuming abandon clears temp_, which I still need to confirm. The header comment for commit needs updating, and the declarations plus a short contract go in the header. SyncCall and RenameCall are probably already declared there for FileCalls.

Tests should cover these cases. finish followed by commit replaces the target. A second commit gives EBADF. An fsync stub that fails makes syncFileAndClose return its errno, and the fd is closed anyway. moveIntoPlace onto a directory returns EISDIR and leaves the temp file in place. A failing rename stub's errno is passed through by both moveIntoPlace and commit. replacementRefusal gives 0 for a missing path and for a symlink to a regular file.